Every place that changes the processing parameters (effect mode, keys, right-click centring, the parameter dialogs, background colour, reset) ends the change with its own copy of the same steps. The copies already differ, and a new one could easily forget the undo record, the menu marks or the repaint. Every parameter change should end the same way, so undo, the pictures, the menu and the screen stay consistent.

Today each caller snapshots `before`, then calls `state.history.ParametersChanged`, then `Regenerate`, sometimes `UpdateMenuChecks`, and then `window.RequestRepaint`. `SetEffectMode` and the reset command update the menu marks. The right-click centring, the dialog runner and the background colour do not. `OnKeyDown` passes the key so that keys of one kind in a row make one undo step. It records history before the switch for every key effect, then only regenerates in the `KeyEffect::Parameter` case. I want one shared routine next to `Regenerate`, taking `before`, an optional key (-1 for none) and a flag for the menu marks. The flag keeps today's per-caller behaviour. Always updating the marks would be simpler, but it does work those callers skip now. That file then needs the marks header for `UpdateMenuChecks`.

The subtle case is `OnKeyDown`. The parameter branch will finish through the routine and return, so the history record moves inside that branch. View and other key effects will no longer call `ParametersChanged`. I still need to check that `ParametersChanged` did nothing for unchanged parameters. If it did something, such as ending a run of same-key steps, view keys would stop doing that. I also need to check that returning early skips nothing that followed the switch. Tests should check that each kind of change makes one undo step, that repeated same keys coalesce, that menu marks follow effect mode and reset, and that a repaint is requested.